Two problems need fixing in the window layer. First, if a message handler destroys its window (for example a frame closing itself on WM_CLOSE), CWnd::WindowProc keeps using the deleted object afterwards. Second, tests have no way to make a window's creation fail on purpose, so creation-failure paths cannot be exercised.

Right now WindowProc saves m_currentMsg, calls OnWndMsg, and then goes on to DefWindowProc when the message is not handled and restores m_currentMsg. Both of those read or write members of this object. When a frame handles WM_CLOSE by destroying itself, the object can already be deleted by the time OnWndMsg returns. The fix is to copy m_hWnd into a local first. After OnWndMsg returns, I check whether Record(hWnd) still finds that handle. If it does not, I return the result at once without touching any member. Using the local copy matters, because re-reading m_hWnd would itself touch freed memory. A window with no handle skips the check and keeps the current path.

For creation I add a test hook, afxtest::TakeWindowCreationFailure(nID). It runs at the top of CreateFromStruct and makes it return FALSE before any native window exists, so there is nothing to undo. Tests should pin two things: a frame that destroys itself inside a handler does not crash, and a create whose id is marked to fail returns FALSE and leaves no window behind.